The recent-projects list and the last-opened project store paths exactly as given. When a project is opened with a relative path, the stored entry only makes sense from the folder the program happened to start in. Next time it starts elsewhere, the entry points at the wrong file or at nothing. Stored project paths should be absolute and tidied of "." and ".." parts. A path the user reached through a symbolic link should stay the link. Entries saved earlier in relative form are left as they are, and clearing the last file still works.

AddRecentFile and SetLastFile write whatever string they receive into the main store (PackageFile0 onward, LastFile). So "p.bxp", "./sub/../p.bxp" and the full path of the same file become separate recent entries, and each relative one depends on the current folder. I'll add AbsolutePath next to JoinPath and FolderPart in the platform path helpers. It uses std::filesystem::absolute and then lexically_normal. I am choosing this over canonical because canonical resolves links and needs the file to exist. A link the user picked should stay the link, and a project that has not been saved yet still needs a path. If absolute reports an error, the helper returns the input unchanged. An empty string stays empty so that SetLastFile(L"") still clears LastFile. Both setters should call the helper before they store anything. The recent-list de-duplication then sees one spelling per file, and I should check that it compares the normalised value.

Old entries that are already stored, like a relative "older.bxp", are not rewritten. Adding here + "/older.bxp" is a different string, so it doesn't remove the old entry. The test should add the same file three ways and expect one absolute entry. It should create a dangling symlink in scratch space and expect it stored verbatim, and keep the pre-existing relative entry in the list. It should also check that "sub/./p.bxp" is stored as here/sub/p.bxp and that an empty last file stays empty. The test needs unistd.h for symlink and filesystem for current_path.